Event groups misbehave before the scheduler starts. Init code that calls xEventGroupWaitBits when the wanted bits are already set should just get them back (and have them cleared if asked), but today it touches the calling task, and there is none yet. A wait that would really have to block at that point should fail with a clear message, not an opaque assertion. A task blocked on an event group should also report what it waits on through vTaskGetWaitInfo, as delays and stream buffers now do.

Today xEventGroupWaitBits checks the group's bits under the critical section and, on success, resets self->event_wait_flags before returning. Before the scheduler runs, the current task is probably null, so even this success path dereferences a null handle. It used to be unreachable with a non-zero timeout because assert_can_block rejected any non-zero timeout before start. Now that check only applies once the scheduler runs, and the decision is left to the point where a wait actually begins, so the fast path has to cope with having no task. I guard only that reset; it is bookkeeping for a task that does not exist. The timeout-expired return just below also still needs a look for the same case.

When the wait really blocks, block_current now takes a wait kind and an object. I pass eWaitEventGroup and the group, so vTaskGetWaitInfo can name it. The blocking path does not need its own pre-start check, because block_current (and timeout_start for non-zero ticks) already fails with the explicit "nothing could wake the caller" message.

The all-bits flag was a file-local kWaitAll. Other kernel code will probably need to read event_wait_flags, for example to describe a waiter, so I use the shared kEventWaitAll in the kernel header instead of keeping a private copy. It has the same 0x01 value, so xEventGroupSetBits matches waiters exactly as before. kClearOnExit and kSatisfied stay local.

Tests should pin down four things. Before start, a wait on bits that are already set returns the bits and honours clear-on-exit. Before start, a wait on missing bits with a timeout dies with the fatal message. A blocked waiter reports eWaitEventGroup with the group handle. Wait-all and wait-any wakeups behave as before.